When a snapshot is due, the database copy is written to a ".part" file in the backups folder. If something already stands at that name, such as a link to a file outside the data folder or a dangling link, the copy follows it and overwrites or creates the file it points to. The failure path then deletes the entry. The snapshot should only ever write into a file it created itself. It should fail with the OS error instead, leaving the existing entry, its target and the snapshot stamp untouched.

Right now `copy_file_durably` opens `part` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at that name and truncates whatever it reaches. On a failed copy or rename, `maybe_snapshot` then calls `::unlink(part)`, removing an entry it never made. Adding `O_EXCL` inline would stop the write-through, but I would still be hand-rolling the fsync, rename, folder sync and cleanup. `AtomicFileWriter` already does all of that, and the updater keeps its own `mkostemp` version too. So I'd rather give `AtomicFileWriter::open` an optional temp name that must not exist yet. I'll keep "<target>.part" for snapshots, add `copy_from` for the byte copy, and have `commit` take a check run on the finished temp file before the rename. That check is where `env.after_snapshot_copy` gets called, so the hook still sees the copy before it takes its name. The folder sync moves into `commit`, so the comment in `maybe_snapshot` needs updating, and the `platform/file_copy.h` include goes.

The writer must remove only a temp file it created. When `open` fails, nothing gets unlinked. The test puts a link at the `.part` name pointing to an outside file holding "keep". It then expects the call to fail with "File exists (os error 17)", the outside file to still read "keep", the link to still be there as the only backups entry, and `last_snapshot_at` to still be "".